The shell start-up tests often need to launch the program a second time, with its own platform but the same files and music. Each such launch is written out by hand: a new fake platform, application and shell, the command line set, and a hand-written catch for the process end. Log counts and effect filtering are repeated inline, so these launches read differently from the first one and are easy to get subtly wrong. The recording music fake is also private to this file, while the preview tests keep their own silent copy. A repeat launch should read as briefly as the first, and there should be one shared recording music fake.

Today the fixture owns one FakeFormsPlatform, one FormsApplication and one ShellProgram over the shared FakeFileSystem and RecordingMusic. Its helpers (Start, which runs ShellMain and reports whether the process ended, plus Advance, Count and Effects) are tied to that single platform and shell. Any test that needs another launch cannot use them. The title test, ModeTable, the monitor test, the music table, the mouse-threshold table, the ending tests and the CD poll test each build their own FakeFormsPlatform p, FormsApplication app and ShellProgram s. They set p.commandLine, then call ShellMain bare, under EXPECT_THROW, or wrapped in a try/catch on ProcessEnded. They also count log entries with std::count, or filter out "FindWindow" lines by hand, repeating what the helpers already do.

The cause is that the helpers belong to the fixture and not to a launch. So I will move them into a small per-launch object that owns its own platform, application and shell, built over a FakeFileSystem, a SessionMusic and optional ShellProgram::Modes. The fixture keeps a first launch and forwards Start, Advance, Count and Effects to it. It keeps `platform` as a reference into that first launch so existing tests still read the same. Again() creates another launch over the same files and recorder. Start probably sets the command line itself, since every hand-written launch set it just before calling ShellMain.

One obvious alternative is resetting the fixture's platform between runs. That fails because FormsApplication and ShellProgram hold references to it and keep state from the earlier run. Returning launches by value fails for the same reason: the application refers to the platform inside the same object, so a launch must never move. That is why Again() stores each one in a vector of unique_ptr and returns a reference. The heap object stays put when the vector grows. Inside the launch the members are declared platform, application, shell, so each is built after the one it refers to. In the fixture, files and recorder come before the first launch, and the platform reference comes after it.

There are a few edge cases. The ordering test builds its own ShellProgram with a music recorder that writes into the platform log, so it now needs `first.application`. The settings-dialog case needs custom Modes, so it constructs a launch directly with them. Where a launch was only run before, I can now assert that Start returned false, which tightens those tests. The mouse test and the CD poll test get a boolean from Advance instead of a try/catch or EXPECT_THROW. The title and early-end loops check Start's result and then the platform log or Effects().

The recording music fake moves into a shared testing header, keeping its log and its cdAnswers switch, which the CD poll test still flips. The preview tests then drop their silent NoMusic copy and use the recorder over a vector that must stay empty, which states outright that a preview plays no music. While in that file, I will fold the separate "number followed by text" preview test into the table of command lines.

The tests should pin the same behaviour as before, expectation for expectation. That means the three lookups and EndProcess per window title, each ModeTable row's end, session and hidden-cursor count, the blank per-monitor pictures on a failed capture, and the kept snapshot on a failed replace. It also covers the music and timer per mode and file, the strict more-than-thirty-pixel threshold on both axes, the OS-session end effects, the early-end effects, and five CD polls followed by CloseCdAudio.